Writing telemetry rows is slower than it needs to be. Every figure is appended to the output string separately, and the same sample time is formatted again for every vessel. Small values below 1e-4 also go through the slower general formatting path. The output must stay byte-for-byte identical to printf's "%.10g" and "%.3f", and rows should be cheaper to build.

Today appendG10 and appendFixed3 can only append to a std::string. Each telemetry value is therefore a separate append, plus separate appends for the commas and the closing ",0\n" or ",1\n". The sample time t is run through appendFixed3 once per vessel even though it is the same on every row. I want formatters that write into a caller's char buffer and return the end pointer, putG10 and putFixed3, and I will keep the append versions. Then the writer can format t once per sample, build a whole row of figures on the stack, and append it in one call. Callers have to size their buffers, so I am publishing kG10Chars at 32 and kFixed3Chars at 400. The 400 covers %f of the largest double, which has 309 digits before the point.

I also want direct rounding to reach down to 1e-13. To do that, kPow10 has to go up to 1e22, and I am documenting the new range. A test should compare the output against printf across that range, including -0 and whole numbers.